Today the streaming thread builds and opens the sound device itself, after the engine threads have already started. That means a device which only plays at its own rate cannot set the engine's sample rate in time: the threads already read the configured rate, so pitch, envelope timing and buffer fill can come out wrong. The device should be opened, and its rate settled, before any engine thread runs. The thread tests should build their setup the same way the real start-up does, and should not be flaky on a loaded machine.

Right now `EngineThreadParams` carries `m_deviceFactory`, and `SoundThreadProc` calls it on its own thread. `OpenBuffers` then opens the device at `g_nSampleRate`. By that point the oscillator thread may already be rendering at that rate. So I am moving device creation and opening into `StartEngineThreads`: it applies any requested rate, calls the factory, and opens the device, dropping it if the open fails. If the opened device reports a different positive `Rate()`, it calls `SetSampleRate` before any thread exists. The params then hold `m_pDevice` as a `unique_ptr<CSoundDevice>`, which the streaming thread moves out and closes as it ends. `OpenBuffers` stops opening and only checks for a null device, so "no device" and "failed to open" both leave it empty.

In this test file, the failure test set the factory on the params directly. It now has to do what `StartEngineThreads` does: make the device with `Factory(pLog)()`, open it at `kTestRate`, and reset it on failure. That keeps the test covering the case where the thread exits with code one after releasing the semaphore once, for both a missing device and a failed open.

The idle-refill tests checked `QueriesDuring(200)` (and 100) first and only then asserted that the run event was clear. Start-up timing now differs, and the thread may not have settled into its timed wait when that window starts. I want to first wait until the run event is clear, and only then count queries over a shorter 50 ms window, allowing at most one. The claim stays the same: an asleep thread looks at no cursor. But the test then measures the asleep state itself rather than racing the start-up.